When a save fails, the serializer and the picture relocation each keep the system's raw error code next to the failure path and the reason written out in words. Only the path and the reason are wanted. The unused error code should go, so the failure state stays small and says one thing.

The serializer and CTalPictureRelocation each record the first failed path, the DWORD error code and a reason string. Both build that reason with KWWriteFailureReason at the moment of failure, while the cause can still be checked. In SaveDocument, the m_failedError field is reset alongside the path and reason. When the pictures fail, the code forwards GetFailedError() into FailSave. The stored code seems to have no readers beyond that hand-off, so the reason string already holds everything needed. I drop m_failedError and GetFailedError from the relocation, and m_failedError from the serializer, along with its reset in SaveDocument. FailSave keeps its error parameter because it still builds reasons for direct failures.

When the pictures fail, I pass 0 for the error. That is harmless here: FailSave only uses the error when it has no reason of its own, and the relocation always supplies its reason. I also rewrite the comments that describe the fields. The KWOutputRecord include probably existed only for the old code, so I swap it for KWWriteFailureReason.h. I still need to check whether anything else calls GetFailedError. A test should confirm that a failed picture copy still reports the relocation's path and reason.